Deeply nested blocks break folding. Once nesting goes past the deepest fold level the editor view can store, the fold level keeps climbing and spills out of the level bits, so folds come out wrong. Nesting beyond that depth should fold at the deepest level instead.

In ApplyFoldLevel, gFoldLevel goes up by one on every header line, which is the branch that writes gFoldLevel | kFoldHeaderFlag. It also goes up by one when the level is recomputed from the line above and that line carries kFoldStartMask. Neither increment has an upper bound. When I read a level back I mask it with kFoldNumberMask, so the stored number can only span that range. A level pushed past it probably bleeds into the flag bits, or wraps when read back, and the fold tree comes out corrupted. The fix is to clamp both increments to kFoldNumberMask so deeper blocks stay at the deepest level and nest no further.

I clamp at the increment sites and leave SciSetFoldLevel alone. Masking at the write would still let gFoldLevel drift upward, and later decrements would then land at the wrong level. One edge case is a line that ends a block at the cap: level - 1 drops one step below the cap even if several extra opens were swallowed, and I accept that. A test should nest blocks well past the cap and check that the stored fold levels never exceed kFoldNumberMask, that the header flag stays intact, and that shallow nesting keeps the same levels it has today.